After loading a CAD file into the form, nothing tells the user what the load produced. The label under the drawing should summarise it: how many lines, arcs and points were made. The full text should appear as the label's tool tip. That way the user can see at a glance whether the file came in as expected.

At present TForm1::LoadCad sets the CAD type, loads the file and zooms to fit. Label1 under the drawing is left with whatever it showed before. The report text comes from Orvane1->LoadReportText(), which is filled in by make_cad: it counts the store's live points, lines and arcs after the read, minus the counts before the read when merging. I show it through a small show_load_report helper, which I declare in the form's header. It sets the whole text as the tool tip and puts a right-elided copy into the label, so a long report does not stretch the window. The label's text can therefore be shorter than the report, which matters for how the test checks it.

The test loads bracket.dxf through the LoadCAD1 action. It counts the non-deleted elements by type itself and builds the expected parts in the order lines, arcs, points, skipping any that are zero. It requires at least two parts, so the sample must yield more than one kind. It expects the tool tip to equal the parts joined by ", ". Because of elision, it only checks that the label's text starts with the first part. If the report also lists left-out entities, that would break the equality, so this sample probably has none.